UserMessage can crash or misbehave at process exit. A check pass still running on a worker thread may try to show a message while static objects are being torn down, and by then the guarding mutex and the stored handler may already be destroyed. Showing a message should stay valid for as long as the process is running.

Right now the handler and its mutex are namespace-scope statics, g_mutex and g_handler. Show copies the handler under the lock and calls it. SetHandler swaps it under the same lock. Static destructors run at exit, and a worker thread doing a check pass may still be inside Show at that moment. If so, it locks a destroyed mutex and copies a destroyed std::function, which is undefined behaviour. A function-local static object is still destroyed at exit like any other static, so it doesn't help. Instead I'll put both members in one heap-allocated object that is never deleted, reached through an accessor. The leak is deliberate, and a comment should say so.

Both Show and SetHandler must go through the accessor. The copy-then-call-outside-the-lock pattern stays. A test should check that the previous handler comes back from SetHandler and that Show uses whatever handler is installed. The exit race itself is hard to pin down deterministically, so I probably won't test it directly.